On the picture areas of the main window, a letter sits as a label at the foot of the inner area. When a row marker is drawn across the picture at a height that passes through that letter, the line runs straight through the glyph and the letter becomes hard to read. Rows drawn on a picture should leave the glyphs of any label on it untouched, while still showing the line beside the text. Rows away from any text should still span the whole width as before.

Right now DrawRow rounds y into a device-pixel row of drawing_. If that row lies inside the image, it paints every pixel across the full width and then updates inner_. It ignores the QLabel children on the inner widget. Since the drawing sits under the children, a row at the height of a label paints straight across the text. I want it to skip only the pixels the glyphs cover.

Hiding the label's whole geometry would leave big gaps, because the test label is 11 wide on a 7-wide inner area. So I measure the ink instead. For each visible direct-child QLabel with text, QFontMetrics::boundingRect over contentsRect with the label's alignment tells me where the text is laid out. tightBoundingRect, shifted by the ascent and the label's position, gives the glyphs' real extent. I grow that by one pixel and scale it to device pixels with floor and ceil by devicePixelRatio, so high-DPI drawings line up. Hidden or empty labels are skipped.

DrawRow gathers these boxes once per call and paints only the pixels no box contains. The header comment for DrawRow needs to say this. The main-window test helper RowsOf currently samples the middle column, which will now fall inside a letter, so it should check either edge instead. The new test should build an inner area 7 by 177 with an "i" label near the foot. It then checks that a row above the letter is fully black, and that a row through the middle of the "i" keeps the background at the stem (x 3) but is black at x 0 and x 6.